Mapping whole pictures to a palette is slow. The nearest-colour finder compares every pixel colour that is not already remembered with every palette entry in use, so a full 256-entry palette makes conversion of large or colourful images expensive. Colour lookups should be much faster, especially for big palettes, and should remember more recent colours. The answers must not change: each colour must still map to exactly the index that nearestPaletteIndex gives, including the lowest index when several entries are equally close and the result for an empty palette.

Today `NearestPaletteFinder` copies the blue, green and red of each entry in use into flat arrays. On a cache miss, `search` fills `distance_` with the squared distance to every entry in one loop, then scans again for the first strict minimum. That is always linear in `count_`, so the full palette is paid for on every miss. The colour-keyed cache has 1 << `kCacheBits` slots, with `kCacheBits` at 14. An empty palette returns `previous_`, but `previous_` is only written when `count_` is non-zero, so in that case it is always 0.

The cost comes from never being able to skip an entry. If I keep the entries sorted by green, the green difference alone gives a lower bound on the full squared distance. I can then start at the colour's own green and walk outward in both directions. Each direction stops once the green difference squared exceeds the best distance found so far. A k-d tree or a 3-D grid would prune harder, but the arrays are already there, and a one-axis sort with a per-green start table, `firstAtOrAbove_`, stays small and simple. I also drop `distance_` and `previous_`, which makes `search` const. The empty case returns 0 directly, matching what it returned before. I raise `kCacheBits` to 16 so fewer colours reach the search at all. The header comment and the member comments need to describe the new layout.

The tie-break needs care. The old loop took the first minimum in index order, but the outward walk visits entries in green order, alternating sides. So each sorted position carries its original index in `index_`, and a candidate wins on a smaller distance or on an equal distance with a smaller index. `chosen` starts at 256, so the first entry considered always wins. The prune must use a strict greater-than. An entry whose green difference squared equals the best distance could still tie it with a lower index, so it has to be considered. I use a stable sort on green, although the explicit index comparison already settles ties.

For edge cases, `firstAtOrAbove_` is indexed directly by `green`, so callers must pass green in 0 to 255. The existing callers probably do, since the inputs come from byte channels, but that is worth a check. If every entry's green is below the colour's green, `up` starts at `count_` and only the downward walk runs. A single entry works the same way. The per-green table is filled by advancing one position pointer across 0 to 255, so duplicate greens all share one start. Stored indices fit in a byte because `count_` is at most 256.

A test should compare the finder against `nearestPaletteIndex` for many colours. It should cover random palettes, palettes with duplicate entries and equal-distance ties at different indices, entries clustered at the green extremes, a single entry, a full 256 entries and an empty palette. It should also repeat lookups so that cache hits and misses agree.